A scene's composed view is about to draw sprites on top of the planes wherever a scene has them. Several tests here check plane pixels exactly: the whole-view helper, the sprite-sheet tiles, the results screen's HUD characters, and the transparent-pixel count on the scenic water-line view. Each of them either asks for sprites or relies on the default options. Once sprites are drawn, these checks would pick up sprite pixels and fail, or pass for the wrong reason. The tests should compare the planes alone and leave sprite output to its own checks.

Every `ComposeView` call in these tests passes a view-options pair: a `PlaneView` and a boolean. The `WholeView` helper, the sprite-frame sheet test and the results HUD test all pass `true`. The scenic water-line test passes `{}` and so takes whatever the defaults are. Going by the coming sprite layer, I read that boolean as "include sprites". Until now it probably changed nothing these tests could see. Once the scene draws sprites, it would put sprite pixels over the tiles these tests compare one by one. That would break the per-tile equality in the sheet test and the want/drawn loop over the 16 × 16 HUD piece.

I could leave the tests alone and let them compare against a render that includes sprites. That would tie plane-decoding checks to sprite placement, so a sprite change would show up as a tile failure. It is clearer to ask for planes only, so these tests keep checking what they were written to check. For `WholeView` I'll add a short comment saying the helper covers the planes alone and sprites belong to another layer. That way a later reader won't flip the flag back.

The scenic test needs care because it uses `{}`. If the default turns into both planes with sprites, the check that no pixel is `PIXEL_TRANSPARENT` would still pass, but it would be measuring something else. I'll spell out `{PlaneView::Both, false}` so the check stays on both planes with no sprites, whatever the default becomes. I should also look over the other `ComposeView` callers outside this file, probably the editor or exporter, to decide which of them actually want sprites. Sprite drawing itself then needs its own test that pins sprite pixels over a known plane background.